The log book can be stored with restrictive permissions, but the backups and recovery copies written next to it get default permission bits. Those copies hold the same content, so they should be exactly as private as the book, from the moment each file exists.

Today AtomicFile wraps a QSaveFile built from the path alone, and writeFileAtomically takes only a path and the bytes. So a new file gets whatever bits the system gives it by default. I could set the book's bits on the copy after the write, but then the content sits on disk with the default bits for a while. I'd rather have the bits from creation on, before any byte is written. So AtomicFile gets a second constructor taking an optional QFileDevice::Permissions and keeps it in m_permissions. open() then has to apply the bits right after the file is created and before anything goes into it. That code still needs writing in the source file.

I'm keeping the one-argument constructor, and writeFileAtomically's new parameter defaults to std::nullopt, so existing callers keep their current behaviour. Only the backup and recovery paths need to read the book's permissions and pass them on. The recovery writer probably needs to become a member of LogFile for that.

A test should write a copy of a book with tight bits and compare the copy's mode to the book's through stat. It should cover more than one permission set.